When a log configuration write is stopped part way by a leave, the stopped report can contradict itself. If the unit refused a record by answering with another type, the report's words correctly say that record is as it was. The progress count, however, still counts it as written, for example "2 of 6 log records written" when only one was. The count should agree with the words: a refused record is not counted as written. Otherwise the user is told two different things about what the unit holds.

Today the engine's progress count for a flow goes up for each answer it counts, probably in the receive path, whatever the answer says. WriteLogConfig::Execute already learns from facade->WriteLogRecord whether each record was taken. It marks refused[i] and shows "Write Log Config. Fail", and the stopped report's text is built from that, so Log On Run shows up as "as they were". Nothing tells the engine's counter about the refusal, so `done` keeps the refused record. With Log On Run refused and a stop during the second record, the words say only Log Hourly was written, yet the progress reads "2 of 6 log records written".

I'll add FlowAnswerRefused() next to FlowNowLeavesIfStopped, in the same style: a free function that does nothing outside the engine's work (no gWatching or no current_). Inside the engine's work it takes back one from the counting flow's `done`, guarded by done > 0 so it can never go below zero. It needs a friend declaration in the engine class like the others. WriteLogConfig::Execute calls it right where it sees !taken. I considered making the counter itself decide from the answer's type, but the command is the one place that knows whether the answer meant taken. A small undo call keeps the counting path unchanged for every other flow. Other flows that can be refused probably want the same call, and that still needs a look.

Edge cases: the call has to come after the answer was counted, and it must only touch the flow that is counting. Calling it outside a flow must be harmless. The not-confirmed stop case stays as it is, because there the second record was never answered and the count already reads "1 of 6".

The test gets a new case in ALogConfigurationStoppedByALeaveIsToldFromWhatWasAnswered. The link answers the first kWriteLogRecord with another type, and the leave stops at the second. The stopped report must then read "1 of 6 log records written" and describe Log Hourly as written and Log On Run with the rest as they were. The case must also list what was not sent. No log records may be read back and no failed report may appear. The existing cases keep their expected counts.